The AVI writer prints every diagnostic with plain printf to stdout. Routine notices, such as a refused bad packet, a closed file or the size limit being reached, come out the same way as a real write failure. There is no way to quiet the chatter without also losing the messages that matter. I want the routine notices to go through the project's trace facility so they can be switched off. A short write, which is a genuine error, should still be reported on stderr even when tracing is off. The writer's tests need to check each message on the channel it actually uses.

Today CAVIWriter::MayAdd reports a closed sink, a bad slot or length, a missing third stream and the size limit through std::printf. AddChunk does the same for an oversize packet, and TakeBackChunk does the same for a short write. All of it lands on stdout. The tests catch it with gtest's CaptureStdout and an explicit fflush(stdout) before GetCapturedStdout. This ties the tests to how the text reaches the terminal instead of to what the writer decided to say.

The messages fall into two kinds. The refusal notices from MayAdd and AddChunk are expected, recoverable outcomes. The caller already gets false back, so the text is only diagnostic. I will send these through Trace from platform/trace.h so they respect whatever switch the trace facility has. The short-write line from TakeBackChunk, "CAVIWriter::AddDataBody error %d != %d", means the sink misbehaved and the file is being rolled back or marked failed. That must stay visible regardless of trace settings, so it goes to stderr with fprintf. I could route everything through Trace, but a write failure would then vanish whenever tracing is off. I could also send everything to stderr, but that only moves the noise. The split follows the severity.

On the test side, the traced messages get captured through a small helper in tests/support/trace_capture.h, used as a scoped CTraceCapture object with a Take method that returns what was traced. That way the tests don't depend on where Trace writes or whether it buffers. Probably the helper also forces tracing on while it is alive, so tests see the text even if tracing defaults off. That needs checking when I write it. The stderr cases move to CaptureStderr and GetCapturedStderr. stderr is unbuffered, so the fflush calls go away. The comment on the short-write test should say the error is reported even with trace lines off, because that is the behaviour being pinned.

The tests need to pin down a few things. IdleWriterRefusesAndFinishWritesNothing expects exactly "[CAVIWriter] AddData : File is already closed\n" from the trace. RefusesToGrowPastTheSizeItsFieldsCanHold expects "[CAVIWriter] AddData : file size limit reached\n". BadPacketsAreRefusedWithoutWritingAnything swallows its trace output and still checks that no bytes were written and Chunks stays 0. ShortWriteIsTakenBackSoTheFileStaysConsistent expects "CAVIWriter::AddDataBody error 3 != 8\n" on stderr, with the budget set to 8 + 3. FailureToTakeBackAShortWriteStopsTheFile captures stderr, since its noise now comes from the short-write path.

The change reaches past this file. Other tests that drive the writer indirectly also have to move. The export test that hits the 2 GiB limit through ExportRecording switches to stderr capture, because its run can include short-write output. The same migration applies where other components switch off printf: CFSNormal's "FP is Already Opened", the packet queue's empty-pop message, the frame pacer's timing lines, the parser's oversize-packet notice and the library's "call failed" line. Each test has to capture from whichever channel that component now uses. I will add SPDX headers to the touched files at the same time.

One edge case is ordering. If a test ever expects trace and stderr text interleaved, separate captures lose that order. None of the writer tests here depend on it. Another is that a Take with nothing traced must return an empty string, and the packet queue test relies on exactly that.